A subbasin has no way to hand the project's soil moisture unit list to its loss method. So an SMA loss that names a unit never gets bound to it, and its groundwater layers are never made. The subbasin should pass the list on only when it uses the SMA loss, and report its loss kind otherwise. An SMA groundwater baseflow paired with another loss should still be flagged when validated.

Today the soil moisture units live in a project-level list, but nothing on Subbasin forwards that list to its loss. An SMALoss therefore keeps only the unit name it was given. I plan to give Subbasin a setSoilMoistureUnits entry point. It looks at loss_'s type and, when it is SMALoss::kCode, passes the list to that loss. It does the same for secondLoss_ only if that is also SMA, and then returns 0. For any other loss it returns the loss's code, or 0 when there is no loss. I prefer returning the code to a plain yes/no so the caller can say which loss kind refused the units. The name matching and the building of groundwater layers stay inside SMALoss, where the unit lookup already belongs, rather than being duplicated in Subbasin.

The test should pin several things. A unit created as "Loam" must bind when the loss asks for "LOAM", and its two groundwater layers must be created, with layer 2 present and layer 3 absent. An unknown name must leave soilMoistureUnit() null, while the call still returns 0. ownerLossKind() must report 208. A subbasin with loss 203 must get 203 back. Its SMAGroundwaterBaseflow, once given a layer transform, must still produce one validation error, probably because the loss is not SMA. At the end the test calls units.setChanged(0), probably so the list is not written to the temp directory when it goes away.